When a room is asked for and the connection ends before the server answers, the server hands that answer over on the next connection, ahead of anything the new session asks. If the user closed the room in the meantime, while it was still being asked for or while offline, that late answer, along with the members and history sent with it, should open nothing. The user should not find the room back, be counted as in it, or have a line typed there go out. It matters because closing a room must stick. We want this pinned down through the real windows, not only in the controller.

Today the manager tracks a room's fate in several separate containers: `m_subscribedRooms`, `m_subscribing`, `m_leftWhileAsking`, `m_askedOnEndedLink`, and `m_virtualRoomRequests`. A subscription sent adds to `m_subscribing` and erases from the other two sets. `IsSubscribing` looks only at `m_subscribing`, so it stays true after the user leaves the room while the request is out. Every handler of an answer has to consult the right combination. With a room's state spread over unrelated sets, it is easy for a late answer on a new link to slip through one path, for example the virtual private room path or the history lines. I want each room in exactly one state and one place that decides whether an answer about a room is taken.

So the manager gets a single `m_roomRequests` holding every room the user is in, asks for, or left while asking for. `HasSubscribedTo`, `IsSubscribing` and `GetSubscribedChatRooms` read from it. A `TakeRoomAnswer` step decides, given that the server answers a link's requests in order and delivers an ended link's leftovers first on the next one, whether an answer belongs to this link's request, to a room left while asked for, or to nothing. The controller-level table test covers the matrix: pair, site and multi-user rooms, closed while asked or offline, and later sessions or a first protocols answer clearing the shadow. What remains is to show the same through the GUI, which is this test file's job.

The hard part is timing. The old answer has to reach the controller before it processes anything of the new session. Going through the live server would race with it. Instead, `LogInAgainWithOldAnswer` connects, grabs `CurrentLinkPort()`, and waits until the inbox holds the two expected items: the link's acknowledgement and the log-in's acceptance. It then pushes a `suburlack`, an `updcontact` with bob subscribed, and two history `message`s directly through `ProcessRequest`. The controller therefore meets them in the order the server would use.

The second case needs the room closed while the new log-in is asking for it again. For this I add an event filter that waits for the first `wxEVT_CONNECTION_ACK` carrying `GUI_CONNECTION__OK`. It lets the manager process that event so the open pages re-request their rooms, then runs a callback before anything else from the server is handled. The callback asserts `IsSubscribing(site)`, closes the page, and switches the connection off in one go. Its `done` flag guards against running twice, and the wait requires both `done` and a disconnected manager.

There are two scenarios. In the first, a private room with bob is created through `CreateVirtualChatRoom` and a key is typed so it is asked for. Its tab is then closed and the session ended at once, and the journal must show both the `suburl` and the `unsuburl`. In the second, a site room open at log-out is re-asked by the next log-in and closed under the filter. The journal must then show its `unsuburl` before the late answer arrives.

A shared check pins the outcome. After the late answer, bob's sync and a settle, the room must not be open and the manager must not count the room as subscribed. If a page lingers, typing into it must not send. The journal from the mark must hold no `suburl` or `sendmessage` for the room. Each case ends with a log-out and log-in so the next starts clean.